The leak page's painters and builder expose their settings pointers, their names and the object numbers they produce as public fields. The display reaches straight into them: it writes the cursor style into a field and copies dozens of results field by field. Nothing stops any caller from overwriting a painter's results or its settings pointer. I want the painters' and builder's internals private, the cursor style set through a proper entry point, and the results (object numbers, data sets, plot area, side graph) readable but not writable from outside, with the leak page behaving exactly as before.

Today CLeakDisplay::BuildPage creates a CLeakGraphPainter and a CLeakBarPainter, assigns painter.m_cursorStyle directly, and hands both to a CLeakPageBuilder. Once OpenGraphPage succeeds, it takes builder.m_pBarGraph and then copies every result straight off the painters: titles, trace, axis and label numbers, the grids array via std::copy, alarm lines and marks, data set numbers, message, caption, data cursor, readout, and the four-float plot area via memcpy. The bar painter supplies its data set, bars, axes and labels the same way. All of this works only because these classes keep everything public, including m_pSettings and m_szName, which nobody outside should touch.

The root problem is that inputs, private state and outputs sit in one public bag. I could add a getter for each field, but there are about twenty on the main painter alone and the display would still copy them one by one. Making the display a friend would keep the fields mutable. Instead I group what each painter produces into a plain struct, LeakGraphObjects and LeakBarObjects, held as a private member and returned by const reference through Objects(). BuildObjects fills it through a local reference, o, so its body barely changes. The builder's side graph goes behind BarGraph(), and the cursor style goes through SetCursorStyle, which probably lives on CGraphPainter; I should check that base class and make sure m_cursorStyle is no longer reachable from outside. The analog, library and bar displays follow the same pattern with their own object structs, so the whole family moves together and each display binds a const reference to painter->Objects() before copying.

On the display side the reads stay the same, just routed through Objects(). std::copy from the const grids array and memcpy from the const plot area both still work with a const source, and sizeof m_plotArea is still taken on the display's own array. The order stays the same too: everything is read only after OpenGraphPage has returned nonzero. Before that point the structs hold their default zeros and BarGraph() returns null, and the comment on BarGraph should say that it stays null when the side graph could not be made, so callers keep treating a null m_pBarGraph as possible. Each painter lives on the stack for the whole of BuildPage, so the references that Objects() returns stay valid while the display copies from them.

Beyond the header and this display, any other code that read painter or builder fields directly, such as tests or other pages sharing these classes, will stop compiling and needs updating. The compiler will find every one of them, which is part of the point.

A test should build the leak page and check that the display's object numbers, data set numbers, plot area corners (left, right, bottom, top, in that order) and bar graph pointer match what the painters recorded, and that the readout is still enabled and shown according to m_bCursorShown. A compile-time check could also confirm that the results cannot be modified through Objects().